The zip code is halfway through a naming change. Value and interface types such as the stream, name encoding, end records, Zip64 records, central headers, extra fields and check results still carry a leading "T", while the rest of the codebase is dropping that prefix. The directory manager's header should use the new names, so that it agrees with the implementation and the sibling reader and checker files and everything builds against one set of type names.

Right now the TZipDirManager header declares its constructor as taking a TStream and a TNameEncoding. Its members and the nested TEndState struct use TEndRecord, TZip64EndRecord and TZip64Locator. The matching source file, the directory reader and the archive checker are switching to Stream, NameEncoding, EndRecord, Zip64EndRecord, Zip64Locator, CentralHeader and ExtraField. If this header keeps the old spellings, the constructor definition no longer matches its declaration, and the member types point at names that probably no longer exist. So the header has to move in the same step.

The change is a plain rename with no change in behaviour. I only touch the types whose definitions are being renamed. TZipDirManager itself, TDirItem, TZipDirArray and TEndState keep their T prefix for now, because the other files still use them under those names. I leave them rather than widen the sweep. Field names, default initialisers and the comments about the end-record search stay as they are. I still need to grep the rest of the project for remaining uses of the old type names in this header's includers, and check whether any compatibility aliases are expected. The test is simply that the whole project compiles and the existing archive read, rebuild and write tests pass unchanged.